Three places in the tools fork a child, and each does it its own way. They are vantrel-view's converter, viewer and Xvfb; the thumbnailer's limited programs; and the converter's importing child. Each hand-rolls its own parent-death signal, its own flushing of buffered output before the fork, its own environment setup and its own "cannot run" message. The copies have already drifted apart. One flushes only stdout and stderr, and another flushes everything. The child-start code should live in one place. Every tool's children should still die with the tool, using the signal each one needs today, and nothing buffered should ever be written twice.

Today the shared child-starting code in this file serves only vantrel-view. ExecChild hard-codes PR_SET_PDEATHSIG to SIGTERM. It can only exec a program. Its error message prints kProgramName. StartChild flushes stdout and stderr before forking. The thumbnailer has its own ExecLimited that does nearly the same work: it sets its own process group, uses SIGKILL as the death signal, checks getppid against the parent, redirects stdout to /dev/null, sets environment variables and calls execv. The converter forks by hand for its importer, sets SIGKILL in RunChild, and calls fflush(nullptr) first.

I want all three to go through StartChild. That means SChild has to say which death signal to use. It gets an iParentDeathSignal field that defaults to SIGTERM, so vantrel-view behaves as before, and the thumbnailer and importer set SIGKILL. The importer doesn't exec anything; it runs a function in the forked copy. So SChild also gets an fRun std::function. ExecChild calls it after the death signal, the getppid check, the group, environment, descriptor and signal-mask setup, then calls _exit(0) in case the function returns. The header's contract is that fRun ends the process itself. The _exit is only a backstop.

I considered keeping a separate fork path in the converter for the function case. That would leave the pdeathsig and parent-check logic duplicated, which is exactly the drift I'm trying to remove. Folding it in also gives the importer the getppid race check it lacked: if the parent died before prctl took effect, the child exits at once. StartChild switches to fflush(nullptr). This matters most for fRun children, which keep running the tool's own stdio and would otherwise write any other open stream's buffer a second time.

The "cannot run" message now runs in children of several tools, and kProgramName is only defined by vantrel-view's and vantrel-thumbnail's main.cpp. I'll use program_invocation_short_name, which is correct in any tool because the child is still a copy of that tool until the exec succeeds. The thumbnailer opens /dev/null with O_CLOEXEC, passes it as iStdout and closes it after the start. It only sets MALLOC_ARENA_MAX when it is unset, to keep the old setenv no-overwrite behavior, because vEnvironment overwrites. Its waitpid loop becomes WaitChild. The converter needs to include Process.h, and it probably needs a look at how the converter's link picks up this file.

A test should check three things. A killed parent takes down a child with the configured signal, SIGTERM by default and SIGKILL where it is set. An fRun child's output appears exactly once even when the parent had unflushed buffers. A missing program reports the running tool's name and exits with 127.